The tests in this file each make their own scratch directory under /tmp with mkdtemp and delete it with fs::remove_all as the test's last statement. A failed ASSERT or an early return skips that last statement and leaves the directory behind. The same handwritten pattern appears in other test files too. Scratch directories should be created and removed the same way everywhere, and removal should still happen when a test ends early.

Right now both tests here, serves_a_client_socket_per_user_and_finds_the_test_file and reports_a_tree_in_batches_read_or_unread, declare a char buffer with a fixed /tmp prefix, pass it to ::mkdtemp and keep the result in a std::string. Cleanup is a plain fs::remove_all(dir) at the very end. Any early exit skips it, so the directory, which may hold up to 1500 files in the batch test, stays behind. Nothing checks what mkdtemp returns either. I want an RAII owner whose destructor removes the tree. The shared test support header will provide one, a temp_dir_t that takes a name prefix. The name temp_dir_t is already used elsewhere for a boost-based helper, so those uses are renamed to boost_temp_dir_t. The e2e fixture's scratch_dir_t also moves to the new type. I use that shared helper instead of adding a local guard struct, because the same pattern is being replaced in several test files.

In each test, `dir` becomes temp.path().string(), so all the string concatenation with "/tree" and the other paths keeps working unchanged. The remove_all calls go away. One detail to watch: the first test waits on a child process and checks that the client socket is gone. The temp object must outlive that check, and it does because it lives until the end of the test's scope. The existing assertions keep covering behaviour. A check that the directory is gone after the test would be nice, but the helper's own tests are the better place for it.